Rendering state (the font, the screen and xterm pixel views, the graphics image) currently lives on the Terminal itself, so every terminal carries pixel-drawing machinery even when only its text model is wanted. The goal is to separate the pixel side from the terminal model, while the fault, soak and receive tests keep checking rendering exactly as before.

Today the Faults fixture builds a Terminal and then calls term->setFont with term->screenView.font() and the screen's cell width and height. During the flood test, each tick pumps bytes with term->pump.ByteLoop and then draws with term->screenView.render(). Once the renderer moves off Terminal and into a separate view object that wraps a Terminal by reference, neither call compiles against Terminal anymore. So the fixture has to build the view and hold it as a member next to term, and the font setup and per-tick render have to go through it. The cell width and height still come from term->screen, because the screen model stays on the terminal.

The view holds a reference to the terminal. So it has to be created after term, and it has to go away before term does. Members are destroyed in reverse order of declaration, so declaring view right after term gives that ordering. I considered keeping forwarding calls on Terminal instead, but that would bring back the coupling this work removes. The flood test still measures the longest tick including the render, so the check on tick duration keeps covering drawing cost. Other tests make the same changes, including the soak benchmark and the receive-run tests.